The program only notices a wake from suspend when the wall clock jumps, so it cannot reliably tell the user about alarms or shutdowns that were missed while the machine slept. It should hear logind's sleep announcements directly, so that what was missed is reported promptly after the resume.

The bus client header currently offers blocking method calls (call, names) whose arguments may be bool, int, uint or QString. It has no way to receive signals. Listening for login1's PrepareForSleep needs two things. First, an AddMatch through the existing call(). Second, a blocking wait that returns the arguments of the next signal with a given interface and member, bounded by a Deadline. That wait drops anything else the connection reads, and it reports in a BusReply why it stopped: the deadline passed or the connection broke. I return std::optional<QVariantList> so that "nothing arrived" differs from a signal with no arguments. That means including <optional>.

A Qt D-Bus signal connection (QDBusConnection::connect) would be the usual route. The client already wraps libdbus with deadlines, though, and the watcher runs on its own detached thread, so a plain loop there fits better.

While I'm in this code I also widen the argument types to QStringList as "as" and QVariantMap as "a{sv}", with map values limited to the four basic types. I update the comment on BusCall to match. Tests should pin down that a signal arriving returns its args, and that a deadline or disconnect returns nothing with the status set.